When the Onionize integrity check fails or the Tor window cannot be started, the message boxes show text that includes folder and program paths. A path can contain characters that look like markup, and today the dialog may render them as formatting, which garbles or misrepresents the path. These dialogs should show every path exactly as the characters it contains.

In `MainWindow::startOnionize`, the integrity box puts either a detail string or `TorIntegrity::describe(result)` into its informative text. That text names folders and paths. On start failure, `QMessageBox::warning` shows `onion.start.fail` with the program path filled in. QMessageBox guesses the text format by default, so a folder named like `<b>x</b>` can be rendered as rich text. The path the user sees would then not be the real one. I want both boxes forced to plain text through the shared `PlainText::showBoxPlain` helper from ui/plaintext.h, which the refusal report also uses, so every such spot is handled the same way. The static `QMessageBox::warning` gives me no chance to set the format before it runs. So I replace it with a locally built `QMessageBox` that has the same icon, title, text, Ok button and parent, apply the helper, then call `exec()`.

For the integrity box, the helper has to be applied after `setInformativeText` and before `exec()`. That way both the main and the informative text are covered. A test should point `VESK_TOR_DIR` at a folder named like markup. It should then check that the box text matches the describe output character for character, in the same way the settings chip test already checks this for its tooltip.